The receive handler takes the settings, device pool, device table, log and status panel as five separate references. Its entry point is an old-style name that the sibling flow handlers no longer follow. Other parts of the engine never hear that a message arrived. The modem's report that it deleted stored messages also has no direct way back to the message journal. The receiver should match the other flow handlers, announce each received message, and let removed message keys be forgotten.

Today MessageReceiver holds seven references, among them Settings, DevicePool, DeviceTable, LogSink and StatusPanel. When a message comes in, OnRecvMsg logs it and bumps the device's received count. It does that by reading the table cell, parsing it as a number, writing back one more, and restoring the old text if the save fails. It forgets removed keys only by calling TakeRemovedMsgKeys on the control. The loss and send-result handlers are moving to a single FlowContext with lowercase event names (deviceLost, sendFinished). I want the receiver to take the same context, keep a copy of it as m_ctx, and rename its entry point to messageWaiting so the event wiring lines up.

With the context in hand, counting goes through countReceived(d, 1), and countReceived(d, -1) undoes it when SaveReceivedMessage fails. That replaces the hand-rolled row check and string arithmetic. A successful save emits messageReceived with the sender, text, device label and clock time, but only when someone follows that event. A new messagesRemoved(keys) passes straight to forgetStored. Callers that build the receiver and call OnRecvMsg need updating. A test should check that a failed save leaves the count unchanged and emits nothing, and that a stored key is not counted twice.